Several GUI test files for the format editor window and for conversions each carry their own copy of the same setup and teardown. They reset FormatEditor or Conversion and Session state, create and delete the window, and define helpers like Path, Make, List, Probe, Duration and Show. The copies have already drifted apart. For example, one teardown clears the ffmpeg path and another does not. Shared per-area test bases are wanted, so tests start from one known state and new tests stay short.

Right now FormatEditorWindowTest derives from TestEnv. In SetUp it calls FfmpegTools::InitOptionNames, ToolRunner::Reset, FormatEditor::ResetEditState and ResetCapabilityLists, then fills the encoder, decoder, muxer and demuxer lists with small fixed sets. TearDown deletes window_, resets the editor state and clears FfmpegTools' FfmpegPath. ListOnlyRowTest repeats most of this with a narrower set of lists and without clearing the path. It also sets CurrentCategory and calls BuildCategoryParams by hand instead of using a Show helper. The conversion tests, JoinTest and ConvertTest, duplicate MainWindow creation, Session clearing, CloseProgress and the ffprobe helpers in the same way.

The root problem is copy-paste, so I'm pulling the format editor pieces into a FormatEditorWindowFixture in its own header. It will own window_, a Load that constructs the window and runs Form_Load, a Show that sets the category and builds its params, and one SetUp/TearDown. Open in this file shrinks to Load, BuildCategoryParams for OutputGeneral, and show. I'm choosing a base class over free helper functions because window_ has to be owned and deleted in TearDown in one place.

One edge case matters. ListOnlyRowTest previously saw only two lists populated. With the shared fixture it will get the fuller set, so the "Eliminar video" lookup and the list-only behaviour should be re-checked. The existing tests, such as RowsOfACategoryWithTheirListsAndMarks, must still pass unchanged, and they are the check that the fixture's SetUp reproduces the state this file used to build.